Callers of gf_streamDecrypt can silently drop its boolean result. A failed decryption then goes unnoticed, and the code carries on as if the plain file existed. The compiler should warn whenever the success flag is ignored, so mistakes like this get caught at build time.

Right now gf_streamDecrypt returns true on success. On failure it logs "gf_streamDecrypt exception: <reason>", removes the plain file and returns false. Nothing in the declaration forces a caller to look at that result. Since failure deletes the output, a caller that ignores the return value probably goes on to read a file that no longer exists, or treats a failed decrypt as done. Marking the declaration [[nodiscard]] makes the compiler flag every ignored result, and it costs nothing at runtime. I'm not changing the signature to throw, because the worker next to it already covers the throwing path and callers rely on the bool contract.

With the attribute in place, every call site needs a look. Any that discard the value will start warning, and builds that treat warnings as errors will fail. Each of those should either act on a false result or, where ignoring it is really intended, cast it to void explicitly. A compile check is the natural test: a call whose result is discarded should produce the warning.